The stored loudness targets are written to XML in two places: once for the saved "loudnessTargets" setting and once for each entry in the stored loudness presets. Both copies list the same ten attributes by hand. If a field is added or renamed in one place and not the other, the two formats drift apart. There should be a single writer, kept next to the matching reader, that both places use. Output must not change.

Today MainComponent has a file-local makeTargetsElement. It builds a "LoudnessTargets" element and sets integrated, truePeak, shortTermOn, momentary, shortTerm, tolerance, evenOut, gate, tameStrays and strayDb. Numbers are cast to double and flags are written as 0 or 1. The on flag and the leveler's limits are left out. makeLoudnessPresetsElement repeats those same ten setAttribute calls on each "Preset" child, after its "name" attribute. Meanwhile readLoudnessTargets already lives in the window-settings model and documents the attribute ranges it accepts, so reading has one home while writing is duplicated.

I'll add writeLoudnessTargets(juce::XmlElement&, const LoudnessTargets&) beside the reader, declared in the same header with a comment that lists the attribute order and says the on flag and limits are not stored. It takes an existing element rather than returning a new one, because the preset code needs to write into a child that already carries "name". Returning a fresh element would force copying attributes across. saveLoudnessTargets can then build a stack XmlElement named "LoudnessTargets", fill it, and pass its address to setValue. LoudnessPresets.cpp needs to include the window-settings header. Attribute order and formatting stay identical, so existing settings files keep round-tripping. A test should write a set of targets, read them back through readLoudnessTargets and compare. It should also check that a preset element still keeps its "name" attribute and that the on flag is absent.